After opening KISS log files, the status line gives no account of what the read found. When a file holds only beacons of the other PALUX spacecraft, the user sees an empty record list and cannot tell why. The same happens when beacons are cut short, or when a file is not a KISS log at all. After a read, and after switching the spacecraft, the status line should say how many beacons of the chosen spacecraft were found. It should also say how many were cut short, and how many belong to the other spacecraft, with a hint to switch. If no file held KISS frames, it should say that instead.

Right now Session::ReadSelection simply returns model_.ReadSelection(). SwitchSpacecraft sets the spacecraft on the model and returns model_.Reread(). Neither one emits statusChanged with anything about the result. The main window's status text after opening files keeps whatever it showed before, which in the sorted-order window test is the last path. So a log made up only of PALUX-2 beacons, read while PALUX-1 is selected, ends with zero records and no explanation.

I want a single place that turns the read into words. Session gets a ShowWhatWasFound step that runs after both ReadSelection and SwitchSpacecraft. It asks the model for the totals from the last read, the number of files read, and the current spacecraft, and passes them to a formatting function kept in its own header. I considered emitting the message from inside the model. Keeping the text in Session instead matches how statusChanged is already wired to the window, and it lets the formatting be tested without a widget. ShowWhatWasFound stays quiet when no files were read and when the model is in live mode, since a live link has its own status. It emits nothing if the formatter returns an empty string.

There are several edge cases. Singular and plural both need care: "1 beacon" against "2 beacons", and "The file" against "The 2 files". When there are no frames, including an empty file, the message names the file count rather than beacon counts. A beacon cut short in the middle of its fields still counts toward the chosen spacecraft, and the number cut short is given in parentheses. When only beacons of the other spacecraft are present, the message still leads with a count of zero for the chosen one.

The window test that expected the last path in Text4 now has to expect the beacon count instead. My session test runs through a table of cases: only the other spacecraft, both spacecraft, beacons cut short across two files, a file that is not KISS, and two files holding nothing. Each case checks the last statusChanged text exactly. A final check confirms that switching the spacecraft reads again and reports the new split.